Each download job in the updater starts its worker by creating a new OS thread, and a finished run is only cleaned up once that thread has fully exited. With many small files fetched one after another, the cost of creating a thread for each run is a noticeable share of each file's time. Runs should start at once on a ready thread. The existing guarantees must hold: one run at a time, an idle/busy state that is correct from the moment a start is asked for, no exception escaping a run, and a failed start reported cleanly.

Today `StartThread` resets the idle event, calls the virtual `CreateWorkerThread` (which wraps `CreateThread`) and stores the handle in `thread_`, along with `threadId_`. `WaitThread` waits on the idle event. Then it takes the handle and blocks until the thread itself has exited before closing it. Each run therefore pays for creating an OS thread and for that thread's exit. For a queue of small downloads that overhead costs milliseconds per file, which is comparable to a small file's download. I'd rather hand the run to the process thread pool with `QueueUserWorkItem`, so a pooled thread that has just finished one run can take the next. I'll pass `WT_EXECUTELONGFUNCTION`, because a run can sit waiting on a silent server and the pool should not hold other work back behind it. Keeping a dedicated persistent worker with its own queue would also avoid the creation cost, but the pool already does that with far less code.

Without a thread handle there is nothing to join, so object lifetime rests entirely on the idle event. `RunAndSignal` must touch nothing of the object after it sets the event, because a waiter may delete the object then. I'll state that in its comment. `WaitThread` then just clears a `started_` flag, which replaces `thread_` and `threadId_`. The ordering in `StartThread` stays the same: reset first, so that a run ending immediately cannot have its idle signal overwritten. If queuing fails, the event is set again and the call returns false.

The test seam becomes a virtual `QueueWork` returning bool, and the test double's `failCreation` override must follow it. The header comments also need updating. Tests should pin down that a failed queue leaves the object idle and returns false, and that a throwing `Run` still signals idle. They should also check that repeated start/wait cycles work, and that deleting the object right after `WaitThread` returns is fine.